Three things about the wallet store need fixing. Importing a private key the store already holds renames that wallet to whatever name the import carries, often a made-up one, and the log reads as if a new wallet had been imported. The user's name should stay, and the log should say the wallet was already there and only its key was protected again. A failed key export cannot tell a file that holds no key from a key that this master password does not open, so the user may be told to make a new wallet and leave the funds in the old one behind. Finally, the wallets folder must never exist, even briefly, with permissions open to other local users.

Today `import_wallet` looks up the address derived from the key. If the store already holds that wallet, it keeps only its default mark and then calls `store_new_wallet` with the name passed in. So importing alice's key as "alice again" rewrites the file with that name and logs "📥 Imported wallet: alice again". Callers probably pass generated names such as "Imported_…", which is how the name a user chose quietly disappears. I will keep `existing->second.name` when the wallet is already held and still store a fresh salt and protected key under this run's master password. The result type becomes `ImportedWallet`, holding the `wallet` plus an `already_held` flag, so callers and the log can describe what actually happened. The message changes to "Wallet already in the store, its key protected anew: alice (…)", and the log must not mention the discarded name at all.

I considered refusing a repeat import instead, but re-protecting the key is useful. After the master password changes, importing the key again is how an older wallet becomes readable again. Keeping the name and the default mark while renewing the key covers both needs. The default mark already survives a restart because the next start reads it from the wallet's file. The name now lives in that same file, so it should survive a restart the same way. The test must check this: after reopening the store, every wallet keeps its kept name, still opens its key, and a further import after the restart again keeps "bob".

The export problem comes from `get_private_key` returning only a message. A record with no key and a key that fails `unprotect_key` (for example with "AES-GCM decryption failed: authentication failed" or "Argon2 key derivation failed: salt is too short") look the same to the GUI. I will give the error a kind. `no_private_key` goes on both not-available paths, the legacy one and the current one. Every failure from `unprotect_key` becomes `key_not_opened`, and the message stays unchanged. An unknown address stays `other`. A missing master password should probably stay `other` as well, but that still needs a look. In `HandEditedRecordsGiveTheirErrors`, each case should check its kind next to its message, and the changed-password test should assert `key_not_opened`. The GUI test can then show the "make a new wallet" advice only for a file with no key.

Because callers that used `again->address` now read `again->wallet.address`, every user of `import_wallet` has to be updated. That includes the GUI import job and anything that prints the result, and I still need to find them all.

For the folder, the existing test checks that the folder ends up at 0700 after creation and at every start. That does not show how it was created. A folder made with open bits and then narrowed with chmod leaves a window in which another user could open it and keep the handle. I need to check how the folder is created now and make sure the owner-only mode is passed at creation itself. The new test runs with `ScopedUmask(0)`, so a permissive creation mode is not hidden by the umask. A `FolderCreationRecorder` captures the mode the wallets folder was created with, and the test asserts that no group or other bits were set, and that the final mode is 0700.

Related work elsewhere also restricts the master password file at start, whatever source the password comes from. That is why this test file keeps checking 0600 on the password file. A store that reopens after these changes must still produce the same modes.